Two places in the project hand-roll the same minimal GIF encoder: the test support code and the benchmark tool. Each builds the header, a four-entry colour table and a three-bit LZW stream with its own copy of the bit packing and sub-block chunking, written slightly differently. Any fix or change to how test GIFs are produced has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared GIF encoder that both the tests and the benchmark use. It should take an image and reject one with more than four colours.

Today the test helper writeGif converts the source to RGB32 and builds a palette of at most four colours, failing through QVERIFY2 if a fifth appears. It pads the palette to four, writes the GIF89a header with a global table flag of 0x81, and emits minimum code size 2. It puts a clear code before every second index so every code stays three bits wide, and splits the packed bytes into sub-blocks of up to 255 bytes. The benchmark's writeGif does the same LZW trick, but it hard-codes a red/green/blue/white table as hex and computes each band index inline from x. The two copies share logic but not code.

I will move the encoding into a shared GifWriter with a static encode(QImage) that returns a QByteArray. It will return an empty array when the image has more than four colours. That way the test can keep its check as QVERIFY2(!gif.isEmpty(), ...) and the benchmark can fold it into its boolean result. I will not leave the palette and image building in each caller, because that is the duplicated part. Returning a byte array and leaving file writing to the callers keeps writeFile and the benchmark's QFile path unchanged. The header lives under tests, and the benchmark will include it as "../tests/gifwriter.h". The build probably needs the new source compiled into both targets, and I still need to check that.

The benchmark now has to paint a real RGB32 image with the four band colours. It picks a band with x * 4 / size.width(), which is always in the range 0 to 3, so the four-colour limit holds. Images with fewer than four colours must still come out with a padded four-entry table. The encoder should keep forcing alpha to opaque, as the old helper did with the 0xFF000000 mask, so that semi-transparent pixels of the same colour do not count as separate palette entries.

A test should decode GIFs from the new encoder with QImage and compare the pixels against the source for one-, two- and four-colour images. It should include widths where the pixel count is odd, so the last clear/index pairing is exercised, and data long enough to span more than one 255-byte sub-block. It should also check that a five-colour image produces an empty result.